Running lumatik with --portable from an installed copy, where the program's folder has no Base/Base.lkp beside it, goes ahead without complaint and uses a portable layout that cannot work. It should stop with a clear usage error saying the packages live elsewhere.

Today ResolveProgramFolders checks whether Base/Base.lkp exists beside the executable and whether that folder is writable. When ForcePortable is set, though, it takes PortableFolders(executableFolder) without looking at either result. An installed binary in a folder like /usr/bin/ then gets a portable layout pointing at packages that are not there. I want an early check: a forced portable request with no packages beside the program throws. I'll use std::invalid_argument rather than the std::runtime_error the missing-home case already raises. This is a mistake in the command line, not in the environment, so main can catch it separately and send it through UsageError. Everything else keeps the existing "lumatik: ..." path that returns 1. The message should name the folder and the missing Base/Base.lkp.

Writability stays out of this check. A forced portable run with the packages present but read-only is still allowed, as it is now, and the missing-folder reporting handles that case. The header comment needs to describe both exceptions. main needs <stdexcept>, and the invalid_argument catch has to come before the std::exception catch. A test should pin down that "/usr/bin/" with the portable flag set and an installed probe throws std::invalid_argument.